When a report page is rendered to an image at a chosen number of dots per millimetre, the drawing does not come out at that scale. The image has the right size, but frames, rules and text drift away from where the layout places them, more so toward the far edge of a wide page such as landscape A4. Rendered pages should match the requested scale exactly, so that pixel positions can be trusted.

Right now `paintPage` takes its scale from the painter's device: `logicalDpiX()` and `logicalDpiY()` divided by 25.4 and by `UnitsPerMm`. `toImage` sets the image's dots per metre from `dotsPerMm` (rounded to a whole number) and then relies on that path. Device resolutions come back as whole dots per inch, though. A request like 4 dots/mm is 101.6 dpi, so the painted scale is a little off the image size, and the error grows with distance from the origin. On a 297 mm wide page it is easily several pixels at the right edge.

Rounding the dpi more carefully would not fix this, because the fraction is lost before I ever read it. So I let `paintPage` take an optional `dotsPerMm`, defaulting to 0. When it is positive, I scale by it directly on both axes. When it is 0, I keep the device-derived scale, so `paint` on a paged device keeps working unchanged. The header comment has to say this too. `toImage` passes its own `dotsPerMm` through.

A test should render a landscape A4 page at 4 dots/mm and check three things. The image is 297×4 by 210×4. A pixel inside a filled frame is the exact fill colour. A pixel on a vertical rule near mid-page is dark, and one below the frame is white. The mid-page probes would catch any drift in scale.